When someone types into a field on the node panels and then presses Scheme, what they typed can be lost: the panels' pane hides, and a hidden panel drops its unfinished edit. Hiding the info pane has the same problem. The Monitor button should also take the edit even when polling is running and the node is not shown again. Each of these view changes should take the typed value first, as Enter would, so nothing typed disappears without notice. The chart's upper bound field should also go back to its stored value when what is typed is not stored, like the other panel fields.

A person's refresh already ends the open edit before the node is shown again. The existing test covers the Monitor button and the first press of the Chart button, neither of which takes focus from the field. The Scheme button does not end the edit. When it goes down it hides the left and top panes and the panels' pane with them, and a hidden panel drops whatever is half typed. The Info button collapsing its pane behaves the same way. The Monitor button probably takes the edit today only because the node is shown again. With polling running that re-show may not happen, so the edit would stay open or be lost.

The fix is to take the typed edits at the start of each of these handlers, as Enter would. In BtnViewMonitorClick it goes right after the check for a selected node and before anything else, so it does not depend on whether the node is shown again. In BtnViewInfoClick it goes only on the branch that collapses the pane. In BtnViewSchemeClick it goes only when the button goes down, before the pane visibility is saved and changed. Putting it in the handlers, and not in the code that hides panes, keeps it to the views a person asks for. The program's own refreshes must still leave the edit open, and another test pins that down. I also give RefreshSelectedNode a default of NodeShow::Own, so that a call with no argument is the program's own refresh.

For the test, I extend the callers of APersonsRefreshTakesTheEditFirst with BtnViewScheme on a serial device's ShortDevName field, and I update the comment to cover other views and not only refreshes. Scheme leaves the view changed, unlike a refresh. So after checking the taken value, the test clicks the same button again to bring the view back and asserts the field is visible before typing the stored value back. Otherwise typeBack would work on a hidden field and the next caller would start in the wrong view. The second click toggles Monitor back too, which is harmless.

I also add a case for the chart's upper bound, ChartBoardHigh, to WhatIsNotStoredGoesBackToTheStoredValue. It reads ChartAxesYMax from the node's domain section. That field is disabled while the automatic scale is on, so the test unchecks ChartBoardAuto only if the field is disabled. Then it asserts the field is enabled, so a silent skip cannot pass.

In both tests the message-box list must stay empty, since taking an edit should raise no prompt.